When the common update downloads a file, nothing stops the body at the size the update server listed for it. A server that keeps sending can fill the disk, and this can happen on each of the three attempts, before the checksum is ever checked. A failed download's warning also gives only the HTTP status, so a time-out, a cut-off answer and an oversized one all look the same. A checksum mismatch is logged only as info. Downloads of known size should end soon after they pass that size, and every failed attempt should log a warning that says why it failed.

Today DownloadFile deletes any old ".part" file, calls m_WebClient->GetAsFile into that partial path, and only then compares the SHA-256 before moving the file into place. The client writes whatever the server sends, so size plays no part until the checksum fails, and by then the disk may already be full. On failure the warning prints r.status but not r.error, so the cause is lost. The checksum-mismatch message uses LP_INFO, which is odd for a failed attempt.

My plan is to bound the body per request. Before the call I set m_MaxFileBody on m_WebClient->GetActualClient() to entry.m_Size plus a fixed margin, and afterwards I put it back to 0. The margin tolerates small differences between the listed size and the real one. A listed size of 0 means the size is unknown, so the limit stays 0 and the download is unbounded, as before. I reset the limit after each call because the same client is probably shared with other requests that must not inherit a file's limit. I check the size while the body is written, not after it, because a check afterwards comes too late to protect the disk. For the warning I add r.error rendered through CWin32ErrorText with PrefixCode and KeepTabs, and I raise the checksum message to LP_WARNING. The oversized case probably surfaces as error 223, so the system message table needs text for that code. Memory answers may also have a body cap, so callers such as the billboard download should be checked, and should now drop answers whose r.error shows a cut or oversized transfer.

Tests should cover three cases. First, a server streaming far past the listed size is hit three times, logs three warnings containing "HttpStatus: 200, Error: (223)", and leaves neither setup.exe nor setup.exe.part behind. Second, a wrong checksum gives three warnings that name both checksums. Third, a stalled download logs a warning that names the time-out.